When a COLLADA visual scene has sibling nodes with the same id, the loader names them in the order it creates them, which is last sibling first. So the document's last node keeps the plain id and the first one becomes "-2". Anything that looks nodes up by id, such as animation targets or what a user expects from the file, then finds the wrong node. The renaming also happens silently.

Of duplicate siblings, the document's first should keep the name and later ones should be numbered. The loader should report the renaming once per parent. Files with very many unnamed siblings should still load quickly.

Today buildNodeTree walks the tree depth first with a stack of element and parent pairs. It pushes every "node" child in document order, so the last sibling is popped first. readNode picks the name at creation time through uniqueChildName(parent, id). The first node to claim a name is therefore the document's last sibling, and the earlier ones get the numbered names. The existing scene test pins exactly that: "twin-2" holds main-camera and "twin" is empty. uniqueChildName probably probes "-2", "-3" and so on against the parent's children for each new node. With thousands of siblings without an id, that cost grows roughly quadratically. Nothing on this path reports that a rename happened.

I want to keep the creation order unchanged, because the active camera is the last camera visited and the test relies on it. Only naming needs to move. I'll fix each name when the children are pushed, since that happens in document order for one parent at a time. Then the stack entry carries the element, the parent and the chosen name. A small PendingNode struct in the header replaces the pair. readNode takes it, and a pushChildNodes helper does the pushing and naming for buildNodeTree's top level and for each visited node. I could instead reverse the push order, but that would change which camera ends up active and the whole visit order. I could also keep calling uniqueChildName, but that keeps the probing cost and has no natural place for a single report.

For naming I'll use a per-parent helper. It seeds a set with the parent's existing children and keeps a map from each wanted name to its next number, so repeated claims don't rescan from 2. The while loop still skips numbers that are taken. That matters when the document literally contains a sibling called "leg-2" next to two duplicates of "leg": the next "leg" becomes "leg-3". An empty id is just another name, so the first node without an id gets "" and the later ones get "-2", "-3", and so on. The helper counts the renamings and remembers the first one. pushChildNodes then reports once for the parent through load.report("node", parent name, ...): the count, and which name became which. This avoids one log line per sibling. uniqueChildName stays, because other callers probably still use it, and I'd need to check before touching it. The utility include goes, and the unordered set and map includes come in.

Tests need to flip the scene test so "twin" holds main-camera and "twin-2" is empty. A new fixture should cover duplicates at the top level and below a nested parent, including a literal numbered sibling that the numbering has to skip. Those tests should check the parent and translation of each name and check that the animation targets the document's first "twin". They should also check the exact report text and the count of error lines.

A second test should generate 20000 id-less siblings in a temporary file. It checks that all of them exist, that "", "-2", "-3" and "-20000" are present, and that only one "COLLADA node" report is logged. That test also guards against the naming getting slow again.